The puzzle model exposes its internal state as public data members, such as the difficulty, cell size, margins, board and containers. Anything, tests included, can read or overwrite them. That state should be reachable only through read access, so the model keeps its invariants and the tests exercise its real interface.

TPuzzle currently declares FContainers, FCarried, FShowKinds, FBoard, the piece size, grid, margins, FDifficulty and the tab outlines as public fields. Callers reach straight into them: the piece collection reads FMarginX and FPieceWidth and calls FBoard.Repaint(), and the tests compare FDifficulty directly. I am moving those fields behind const accessors such as Difficulty(), PieceWidth(), MarginX() and Board(). Anything that has to change state goes through named setters like SetGrid, so nothing outside can put a half-built grid in place. Everything that used a field has to switch to its accessor. That covers the collection code, the custom-grid tests and this own-picture test.

This test only swaps its FDifficulty read for Difficulty(). Its meaning stays the same: an opened picture is still dealt as dfEasy with 30 groups. No new test is needed, because the existing expectations already pin down that behaviour through the accessors. Other users of the old fields probably still need a look.